Building with stricter warnings (implicit sign and width conversions) flags the positional read and write paths in the POSIX file services. Here an unsigned byte count is mixed into a signed file position. The code should build cleanly with those warnings on and keep behaving exactly as it does now.

In the POSIX `Read` and `Write`, the closures handed to `Transfer` compute the file offset in two ways. The sector-aligned branch already casts `done` to `int64_t` before adding it to `position_`. The plain `::pread`/`::pwrite` branch adds the `std::size_t` `done` straight to `position_`. That adds signed to unsigned, so the compiler converts `position_` to unsigned before the final `off_t` cast, and a sign-conversion warning fires. The fix is to cast `done` to `int64_t` here too, the same way the sector branch does. The sum then stays signed and the two branches compute the offset identically.

The same kind of warning cleanup probably runs across other files in the project, since the warning set is project-wide. For realistic file positions the result does not change. Existing read and write tests, both cached and uncached, should still pass, including ones that transfer in several steps, so `done` is nonzero.